A form subclass that assigns OnCreate and OnDestroy in its own constructor does not get them at the right time. OnCreate should run exactly once, after the handler is in place, and OnDestroy should run while the derived form's members still exist, whether the form goes away via Release or at application shutdown.

As I read it, the form fires OnCreate from inside the TForm constructor and OnDestroy from the TForm destructor. For a derived form that is the wrong moment both ways. During the base constructor the derived constructor has not yet assigned OnCreate, so the handler never runs. During the base destructor the derived members are already gone, so a handler that touches something like a std::vector on the subclass reads a destroyed object. The fix probably belongs where the form is fully built and where it is about to be deleted, for example in CreateForm and on the release and teardown paths, instead of in the base constructor and destructor. I still need to check every place that frees a form.

The test needs a subclass whose handlers use its own members. It should check that Notes holds a single "create" right after CreateForm, which shows the handler was bound and fired once. Then it should cover both ways a form dies: Release followed by ProcessMessages, and destroying the application while it still owns a form. Each form's OnDestroy handler writes "create destroy" through Sink into the log. Afterwards the test rebuilds app and clears form so the fixture's teardown still works.